When a TOTP secret is decoded from its base32 text or used to compute or check a code, copies of it end up in ordinary heap memory that is freed without being cleared. These include the decoded bytes (also when a bad character stops decoding part way), the key block, and the HMAC inner and outer pads. Those freed blocks still hold the secret or bytes derived from it. Every such temporary should be wiped before it is released, and a test should catch any copy that leaks back.

Today `HmacSha1::compute` copies the key into a 64-byte `keyBlock`. When the key is longer than a block, it hashes the key into a const digest `d`. It then builds `inner` and `outer` from the key XORed with 0x36 and 0x5c. None of these is cleared. `inner` grows when the message is inserted, so its first buffer is probably reallocated and freed while it still holds the pad. `Sha1::hash` leaves the message schedule `w` and its working copy `m` of the input untouched, and whenever HMAC calls it that input is a pad. `base32Decode` probably builds its output in a plain buffer too. Its early return on an invalid character needs a look, because a partly filled buffer may be dropped there unwiped.

I could switch every temporary to a `SecureBuffer`, but that reaches deep into the SHA-1 code. It is simpler to wipe each buffer where it dies with `secureZero`. I will make `d` mutable so it can be cleared. I will also reserve `inner` and `outer` up front for what gets appended, so no reallocation ever frees a copy of a pad. `keyBlock` gets cleared as soon as the pads are built, and `Sha1::hash` clears `m` and `w` before it returns.

The test needs a watcher over freed memory that looks for three patterns: the raw secret, the secret XOR 0x36 and the secret XOR 0x5c. The pads start with the key bytes XORed with 0x36 or 0x5c, so matching the key-length prefix is enough. It runs four steps separately and expects no freed block to still hold a pattern after any of them. The steps are `base32Decode` of the encoded secret, the same text with a trailing '1' (not a base32 digit) to force the half-way stop, `generateHotp`, and `matchedCounter` over a small window.